Whenever the storage layer syncs its backup copy of caps.db, the backup should end up byte-for-byte identical to the installer file. If the backup already matches exactly, it should be left untouched rather than written again, so its modification time stays as it was. If it differs in any way, it must be replaced. That includes a single byte far into the file, only the last byte, a longer or shorter length, or an empty file. The aim is to avoid needless rewrites of a large file without ever keeping a stale backup. The backup folder should still hold only caps.db afterwards.

The backup of the installer's caps.db is refreshed on `pdbCommit`, and probably also when the handle is opened or closed. The existing test `EveryCommitRefreshesTheCopyWhole` checks that a commit copies the new contents across. I still need to check how the current code decides whether to copy. It probably either rewrites every time or relies on a cheap check that can be fooled. Rewriting every time changes the backup's modification time for no reason. A cheap check, such as one on size or on the first block read, can miss a real change.

I want the decision to rest on an exact comparison. The code should stream both files in blocks and stop at the first mismatch or length difference, and overwrite only when they differ. Comparing timestamps or sizes alone is tempting, but it fails the cases that matter. A file of the same size with a different last byte would be kept. A backup whose timestamp was moved back would look old even when its contents are current. The edge cases are a mismatch beyond the first block that sits only in the final byte, a backup that is longer by one byte, one truncated exactly at 131072 bytes, and an empty backup. When the backup is missing, the code should still create it. The replacement itself should keep leaving only caps.db in the backup folder, with no temporary files behind.

The tests should cover both directions. One loop writes a 200000-byte installer file against each stale backup in turn, commits, and expects the backup to equal the content. The other test prepares an identical 150000-byte backup and sets its `last_write_time` back by 24 hours through `std::filesystem`. It then opens and closes a handle and expects both the contents and the old timestamp to be unchanged. These tests need the `<chrono>` and `<filesystem>` headers. I am also adding the folder-entries check to the existing commit test.